The command-line tool can only work with a library stored in a local SQLite file. Clubs want a shared library on a PostgreSQL server, and the CLI should accept either a file path or a server address wherever it takes a database today. When a shared library fails (wrong address, refused login, and so on), the message should explain the problem in the user's language, not print a raw exception string. Users also want two new things: a ranking of players from the games in the library, as a table or JSON, and a way to copy one library into another.

Today `apri` turns the optional database name into a `std::filesystem::path` and builds an `Archivio` straight from that file. When this fails it prints the path and `errore.what()`. `protetto` does the same when a job throws, but it works out the default path inline instead of sharing the code. So the CLI assumes a file everywhere: opening, the wording of errors, and even the text of the default name.

To open either kind of store, I plan to pass the name as a string through `Archivio::ApriDeposito`. That call probably decides from the text whether it is a file or a PostgreSQL address and returns the storage that `Archivio` then wraps. Turning it into a path first would break an address, so `nomeDi` hands back the given string, or the string form of `PercorsoPredefinito` when none is given. Both `apri` and `protetto` use it, so the name in every message is computed once.

For errors I add `segnala`. If the exception is an `ErroreArchivio`, it translates the text for its `guasto` through the "ErroreArchivio" context and converts it from CP1252 to UTF-8. For `Altro` and `IndirizzoNonValido` it also appends the server's `dettaglio`, because the category alone does not tell the user what to fix. Any other exception still prints `what()`. I use a dynamic_cast and not a separate catch clause, so both call sites stay as one `catch (const std::exception&)`.

In `ArchivioScansiona` the progress display must be closed before anything reaches stderr. Otherwise an error from `Aggiorna` or `Aggiungi` during a server scan gets written over the progress line. So I catch the error there, call `progresso.chiudi()`, and rethrow to `protetto`. The normal path still closes the display before printing the totals.

`ArchivioClassifica` follows the same pattern as the statistics command. It opens the library, takes `Righe` under the row filter, and runs `CalcolaClassifica`. It then prints `ClassificaJson` or `ClassificaTabella`, both of which live alongside the statistics output code. `ArchivioCopia` opens the source and the destination and calls `CopiaArchivio` on their `deposito()`. It reports the games and files copied, and errors are reported under the destination's name. One edge case matters here: opening a missing SQLite file creates an empty library. A mistyped source would therefore copy nothing and look like success. So when the source is not a PostgreSQL address (checked with `IndirizzoPostgres`) and is not an existing regular file, I stop early with "il file non esiste". I use the `error_code` overload of `is_regular_file` so the check cannot throw. The command-line parser probably still needs entries for the two new commands, and that needs a look.

Tests should check the following. A copy from a file that does not exist fails and creates nothing. A copy reports the right counts and leaves the destination answering the same as the source. The ranking output matches a reference computation in both the table and JSON forms. A bad PostgreSQL address prints the translated message plus the detail and returns `esitoNonScrivibile`. The library test cases are being made generic over storage, so they should also run the same cases against PostgreSQL where a server is available.